The report tests each set up a database session in their own way. The fixture's connect and the print end-to-end test each hand-run a role, NLS and company query sequence after connecting, and both keep a copy. The export tests each build the host's key/value connection block themselves, and the two copies differ in line endings. The copies drift from what the module does at session start. I want one shared fixture that opens a connection under any given user the same way the module does, and one that gives the host block.

Today the fixture's connect takes only a path. It always logs in as UserName and installs an after-connect lambda. That lambda calls kerva_set_role with the role password from the environment, then kerva_set_nls_parameters, then kerva_set_empresa with Company. The print test copies this lambda word for word under the DEMO user and keeps its own Company constant. The two export tests each build the "SERVER NAME=…/USER NAME=…/PASSWORD=…/DEFAULT COMPANY=1" block inline, one with CRLF and one with bare LF. So a change to session start-up has to be made in three or four places.

I'll give connect a user parameter so the print test can pass DemoUser. Rather than keep a handwritten query list, I'll reuse TGlobal_Library's runSessionSetup, which is probably what the module itself runs after connecting. It reads the company from the connection param DefaultCompanyParam, so I'll set that from Company. I keep a function-local static TGlobal_Library and use it only for its set-up routine. The test still controls the process's global data module, and I need to check that building the library object leaves that global alone. A capture-less lambda can refer to the static, so the lambda signature stays the same.

I'll also add hostBlock(path), which writes the block with CRLF endings and takes the company from Company instead of a literal 1. Both export tests then use it. Their dlopen/dlsym code moves to a ModuleLoader, and that is a separate piece of work. The tests should still pass under both users. DBSyncXE should return 0 with the shared block, which shows the module accepts CRLF.